On the similar-songs page, the list the discovery service sends can contain elements that are not songs, such as a plain string or a null, placed before the real songs. Those elements still take rows. Tapping a song row must open exactly the song that row displays, at its place among the playable songs. Tapping a row that shows no song must open nothing. Today nothing pins this down, and a shifted index risks playing the wrong song from a row the user chose.

The page keeps every element of the answer in `songs()`, so a list of "advert", null and three songs gives five rows. The player, though, should probably get only the three real tracks. The likely hazard is that selection treats the row number as the index into that shorter track list, or the reverse. A tap on row 2 would then open md2 instead of md0, or fall off the end on row 3. A non-song row might open something, or fail when it is read as a song. I need to check how `didSelectRow` maps a row to a track and to `trackIndex`, and fix the mapping there rather than dropping non-song entries from the list. Dropping them would change the row count that the page already exposes.

The correct outcome is this. The cell at a row shows the song name for that row. Selecting it opens a player with all three tracks, the tapped song's md5 and its index among the songs only: 0, 1 and 2 for rows 2, 3 and 4. Rows 0 and 1 show no song, and selecting them opens nothing.

The test should build the list from `similarSongs(3)` with the two non-songs in front, and check that `songs()` has size 5. It should then walk the rows in mixed order. For each song row it checks the cell's `songName`, the opened track's `md5sum`, `trackIndex` and the track count, and pops back before the next row. It resets the captured player state before each tap, so that a non-song row is shown to open nothing on its own rather than passing because an earlier state was left over.